Every operation on a radio (keying, scanning, selecting a band, VFO or memory, setting power, releasing, forcing receive, asking the frequency) is a plain call that has to finish at once. A radio that really answers back, such as a Kenwood exchange over the serial port, can only fit that by blocking, and callers like the DTMF actions cannot know when an operation has actually finished before they start the next one. We want each operation to be something a caller can wait on until the radio has answered, with the same rules applied as now. A radio that answers nothing should still be done at once.

Today the Radio base class exposes setTransmit, setScan, selectBand, vfoMode, memoryMode and setPower as void calls. They check the rules, then hand over to the protected virtuals transmit, scan, bandSelected, vfoSelected, memorySelected and powerSelected. release and requestFrequency are void pure virtuals, and ensureReceive has an empty body. requestFrequency already takes a `done` callback, but the Kenwood side runs it before returning because its exchanges are synchronous. So each exchange blocks the caller, and a sequence such as stopping and then restarting a scan only works because everything is synchronous.

My plan is to have every one of these return a QCoro::Task<>, both the public rule-holding operations and the protected backend hooks. Then KenwoodOperations can co_await its send exchanges one after another, and DtmfActions::restartScan can co_await setScan(false) before setScan(true). I could add a completion callback to each call, as requestFrequency already has, but that would spread callback chains through the DTMF actions and the panel radio. Tasks keep the order of the steps readable. ensureReceive keeps a default body that just co_returns, so radios that cannot tell their keying still do nothing. I keep the `done` callback on requestFrequency because a radio behind a worker thread may run it after the task is over. The comment has to say that it is always run once and in request order. The rules are applied when an operation starts, not when it ends, and I want the header comment to say so. step, resetChannel, setCircularScan, open and initialise stay as they are.

This touches every subclass. PanelRadio has to accept wiring steps that are either plain functions or task-returning ones. The test fake radio needs co_return bodies. KenwoodOperations and its send become coroutines. DtmfActions::restartScan and carryOut become tasks. Every caller of release and ensureReceive, such as the transmit time-out and shutdown, still needs a look so that those tasks are awaited or deliberately started. Also, a task that is dropped without being awaited may not run at all, depending on how QCoro starts tasks. I want to check that too. An unkey must never be refused and should take the port first, ahead of any pending exchange.

Tests should pin down a few things. A radio that answers nothing finishes its task at once, with the same effects as before. Awaited operations keep their order. restartScan really stops before it starts. Repeating the current keying still does nothing. requestFrequency runs `done` exactly once and before its task completes on the synchronous radios.